When two client processes on one machine each record the virtual host's input and output to files, nothing says when each stream started. So a test harness cannot line up sample positions across the processes. Each virtual stream should report the steady-clock time of its first callback, so the files can be aligned.

The header for the virtual audio options lets a caller choose a tone, an input file and an output file. Each virtual stream runs on its own thread and calls back once per buffer period. The stream's loop takes Clock::now() as its start, and after each tick it advances `next` by a fixed period. So later callbacks already keep to that first time plus k periods, and a late one is followed by quicker ones. What is missing is a way to learn that first time from outside. I'll add an optional callback to the options. It takes the device kind and a steady_clock time_point, and it is called on the stream's thread just before its first callback. The steady clock is monotonic and probably shared across processes on Linux, so times from two clients can be compared. The callback defaults to empty so current designated-initializer users keep compiling. That needs `<chrono>` and `<functional>` in the header. The host binds the kind into each stream.

A test should pin down three things. There is exactly one report per stream, with the right kind. It arrives before the first callback. Callback k is never earlier than the reported time plus k periods, allowing a microsecond for nanosecond rounding. The command-line client should also print the time.